The new "Cluster test..." command on the Tools menu is not enabled or disabled like the other document-viewing tools. It should be available only when a document is open and should stay usable while a load or save runs, as Measure, Artifact detection and Data quality do.

The file keeps two name tables. kViewItems lists the commands that need a document but leave it alone while a load or save runs, such as miToolsMeasure, miToolsArtifacts and miToolsQuality. kChangingItems lists the commands that close, replace, change or write the document. The menu code now adds a miToolsCluster item next to Quality. Its enabled state probably comes from these tables, so the new item needs an entry in one of them, or it will stay enabled with no document or follow whatever default applies.

A cluster test reads the data and reports results without modifying it, so it belongs with the view items and not the changing ones. I add "miToolsCluster" after miToolsQuality in kViewItems. Whatever code walks this table by object name should pick it up without other edits, but I still need to confirm that the lookup uses the same object name. A test should check that the item is disabled with no document and enabled with one, and that it stays enabled during a load or save.